The preview window only ever shows the live frame. Two things are missing. First, a user cannot freeze a frame and compare it against what the camera shows now. Second, there is no way to record what the camera sends. Users tuning settings want to hold a frame, see it next to the live picture, and know which settings have changed since they held it. They also want to record a run, including the raw counts, from the window. Both controls need to follow palette changes, cope with the camera dropping out, and be reachable from the keyboard in a sensible tab order.

Today PreviewWindow builds its picture area from the ui file: pictureScroll holding pictureView inside pictureLayout, the measurement panel, and the detection list. showFrame repaints the picture, probe and detections, then the panels. showNoSignal hides the detection panel and puts the reason in the status bar. wirePanels fixes a tab chain from pictureView through the measurement panel's copy and clear-box buttons to detectionList. Nothing keeps a frame, and nothing writes frames out.

I would rather not grow PreviewWindow further, so the freeze, compare and record behaviour goes into its own widget, HoldAndRecord. The window only feeds it. A ComparePanel, which shows the held and live pictures, sits in pictureLayout directly after pictureScroll with a stretch of 1. HoldAndRecord receives the panel, the scroll area and the picture view, so it can probably swap between the single picture and the side-by-side pair on its own. Its row of buttons goes at the bottom of centralLayout. The window then has three duties. It calls keeper_->showFrame(frame_, colours_) after the picture, probe and detections are updated, and before showPanels. It calls keeper_->showNoSignal() when the signal goes. It calls keeper_->setColours when the palette combo changes. Without that last call, the held picture would keep an old palette while the live one changes. The constructor runs addHoldAndRecord after clock_.start(), which is before the palette connection is made. That ordering matters, because the lambda dereferences keeper_, and the member has no default initialiser.

The tab order has to change as well. Setting it inside wirePanels would now be incomplete, because the compare view and the new buttons are not in the chain. So I drop those calls and build the whole order in one place, inside addHoldAndRecord. The chain starts at pictureView, then goes to the panel's view, the copy button, the clear-box button, detectionList, and whatever keeper_->controls() returns. A loop using std::exchange keeps each pair linked without repeating names. Putting panel->view() right after pictureView means Tab moves from whichever picture is showing to the measurements. One thing still needs a look: wirePanels must not be called before addHoldAndRecord in a way that resets the order.

Tests should check several things. Freezing shows the held and live pictures, and the held frame reports which camera settings changed since it was held. The palette change reaches the held picture. Losing the signal is handled while a frame is held or a recording runs. Tabbing from the picture visits the measurements, the detections, and then the new controls, in that order. A recording should read back frame for frame: the TIFF pages and sidecar rows against the frames shown, and the video's frame count. When the disk fills, the recording should stop and what it already wrote should stay readable.